The quick order window only takes a list pasted into its text box, and once a stock lookup starts it cannot be stopped. Dealers keep their order lists in Excel, and Turkish Excel saves CSV as Windows-1254 with semicolons, a Turkish header and quoted quantities such as "1.000". The window should load such a file directly, show its text correctly and read quantities the Turkish way. A file that cannot be read should be reported and leave the current list alone. A running lookup should be cancellable: the window returns to idle at once, no further searches go out, and late results are dropped.

Today a list reaches the window only through the `liste` text box. Pressing `stoklariBul` starts the lookup, which runs several searches against the server at once. While it runs, `ilerleme` is visible and `sepeteEkle` is disabled. I want two things from this window: load a list straight from a file, and stop a lookup that is taking too long or was started on the wrong list.

For the file, the difficult case is what Turkish Excel writes. The bytes are not UTF-8. The header "STOK KODU;MİKTAR" carries İ as the single byte 0xDD in Windows-1254, and read as UTF-8 or Latin-1 it would come out wrong. So the loader has to notice that the bytes are not valid UTF-8 and fall back to Windows-1254. It should not assume one encoding. Once decoded, the text goes into `liste` unchanged and through the same parsing as pasted text. That way the header is skipped as before, and the quoted "1.000" becomes 1000, with the dot as a thousands separator, not 1.0. The test builds exactly this file in a `QTemporaryDir`: CRLF line endings, the 0xDD header, a quoted quantity and a plain one. It checks the first line of the text box, that there are two valid lines, and that the quantities are 1000 and 2.

A path that cannot be opened has to fail visibly and leave the list as it was. I'll have the load call return false and put one message through the presenter. The test pins that the presenter has exactly one request after the failed load, so the earlier successful load must not raise any. It also pins that the two lines are still there.

For cancelling, I could simply discard results after a cancel and let the workers run through the list. That is wrong here: with 30 lines the server would still get every remaining search. The workers need a stop flag. Each one finishes the call it is in and takes no further lines, and the window drops whatever comes back. On cancel the window must leave its busy state at once, hiding `ilerleme` and enabling `stoklariBul` again, without waiting for the held calls to return.

To test this I need the fake server to hold searches and release them on demand. I'm assuming fields like `holdSearches`, an atomic `heldSearches` and `releaseSearch()` on `m_methods`; they probably have to be added to the test fixture, and I still need to check what it offers now. The test waits until 4 searches are held, waits a little more to be sure no fifth starts, cancels, then releases the four. After that the server must have seen exactly 4 searches, the preview must stay empty, and the presenter must have received nothing.

Besides the window itself, the cancel button `iptal` has to exist and only be useful while busy. The file loading probably also wants a menu or drop entry point that calls the same load routine. The test uses `uniqueBarcodes` with an offset so these stocks do not collide with earlier tests that share the server.